The parabola messages are vague about when the wetted-perimeter series stops describing the section. They say only that F×h is "too large". In practice the series perimeter stops growing with depth once F×h passes (1+√3)/2 ≈ 1.366, and depths past that point are rejected too. Users need messages that state this limit so they can see why a case fails. Two new failures also need catalogue messages in Chinese and English. One is a gravitational acceleration g that is not a positive number. The other is a geometry column value other than classic or exact.

The catalogue pairs each ErrorKind with a key, a Chinese text and an English text. SeriesOutOfRange currently says the perimeter series "fails" when F×h is too large, and DepthAboveSection speaks of being "past the parabola's perimeter series". Both suggest a single breakdown point. The real limit is different. Q(F) at a fixed depth falls to a least value near F×h = 1.51, but the series perimeter already starts shrinking with depth at (1+√3)/2, about 1.366. Between those values the series still gives a length, but that length does not describe a channel. The solver now treats 1.366 as the bound, so the messages should name that number and say why the depth is rejected.

Two new ErrorKind values, InvalidGravity and UnknownGeometry, also need entries. entryFor looks up kinds in this table, so a missing entry would leave those errors without text. I am placing each entry next to its enum neighbour: InvalidGravity after InvalidAlpha, and UnknownGeometry after MissingSection at the end. This keeps the table in step with the enum order, and entryFor may depend on that order, which I still need to check. InvalidGravity follows the InvalidAlpha wording and takes a {} slot for the bad value. UnknownGeometry puts the raw geometry text into {} and names classic and exact, because users type those words in the batch geometry column. I am not writing out every value the column might hold.

The long English strings are split across adjacent literals so each line stays readable. That means concatenation, so I need to check the spaces at the joins. The Chinese versions carry the same limit (≈1.366) and keep the full-width punctuation style used elsewhere in the catalogue.

For tests, the inverse cases already cover the new bound. One case expects DepthAboveSection at F×h = 1.4. Another expects no parabola coefficient when the answer would need F×h of about 1.42. A batch row with an unrecognised geometry value should report unknown-geometry and echo the value, and a blank geometry cell should still solve normally. A test on a negative or zero g should check the invalid-gravity key and text.